Pressing F1 with the "Ab&lauf" menu or its "&Tempo" submenu open does not bring up help about controlling a run. Users who want help on stepping, pausing or changing the tempo should land directly on the "Den Ablauf steuern" page instead.

Today the F1-in-menu test covers only "&Datei", which has its own help number, and "&Bearbeiten", which falls through to "Inhaltsverzeichnis". Its comment says that only "&Datei" has a help number among the menus. The run menus menAblauf and menAblaufTempo on frmVelmoraq have no rows in the test, so nothing pins down which page they open. I am giving both menus a dedicated page rather than letting them fall back to the contents, because that page is the natural answer to "how do I control this". The help file needs a topic "Den Ablauf steuern", and the topic test gets a matching row. The page count rises from 24 to 25 because there is now one more topic. The menus themselves must carry that topic's help number; I still need to check where the other menus set theirs.

The test should check that F1 in each of the two menus shows the page titled "Den Ablauf steuern". The new rows use the same command value, 1, as the "Datei" row. The submenu is the edge case. "&Tempo" is a separate menu, so its F1 lookup has to land on the run page as well, and must not drop back to the contents. That is why it gets its own row rather than relying on the parent menu. I am also updating the comment so that it no longer says only "&Datei" has a help number.